The networking code doesn't follow one naming convention. Enumerators such as HttpTransportError::Kind's timed_out, unreachable, too_large and other, and net::Failure's host_not_found and its siblings, are written in snake_case. Compile-time constants like the body size limits, the clock correction bound and the message size cap are also plain snake_case names. That makes them look like ordinary variables and functions. I want the project style applied across the net code and its callers, enumerators in CamelCase and constants with a k prefix, so readers can tell these names apart at a glance. Nothing visible to users should change.

In the HTTP transport file, kind_of maps a QNetworkReply error to HttpTransportError::Kind. Timeouts and operation-cancelled give timed_out. The host, connection and proxy failures give unreachable, and everything else gives other. failure_of maps a narrower set of errors onto net::Failure values. size_text has a local constexpr mib. http_exchange clamps its limit to max_text_body_bytes when the status is not a success, and it throws Kind::too_large or Kind::other. These identifiers read like locals, while other parts of the code, such as kMissingKey in the Google handler, already use the k-prefixed style.

This is a rename and nothing more. Kind becomes TimedOut, Unreachable, TooLarge and Other. Failure becomes HostNotFound, ConnectionRefused, ConnectionClosed, TlsFailed and TimedOut. The shared limits become kMaxTextBodyBytes and kMaxAudioBodyBytes, and the local mib becomes kMib. I could keep the old names as aliases during a transition, but the tree is small enough to move every caller at once. Aliases would also leave two spellings to drift apart. The mappings, comparisons and messages stay exactly as they are: the "mais de %1 recebidos de %2" text, the "%1 MiB" versus "%1 bytes" choice, and the std::min clamp.

The rename reaches beyond this file. The enum declaration in the Failure header has to change. The Edge client uses net::Failure in connect_failure_text, and its own constants become kMaxClockCorrection and kMaxMessageBytes, with its Phase enumerators becoming Connecting, Open and Over. The Google handler switches on Kind and passes the body limits; its own constants become kMaxTextBytes and kMaxShownBodyCharacters, and it uses EntityRule::None and kInvalidAnswerText. So the EntityRule enum and the invalid-answer constant probably need renaming where they are declared as well. The HTTP exchange tests refer to kMaxTextBodyBytes and Kind::Other, so they move too. I still need to search the whole project for any remaining snake_case uses, particularly switch statements whose default branch would hide a missed case only if the compiler accepted the old name, which it won't.

Some renames shift the alignment of wrapped lines. The continuation lines of the ternary in size_text and the too_large throw need re-indenting so clang-format stays clean, without any change in meaning.

Behaviour doesn't change, so a successful build plus the existing suite is the check. The HttpExchange tests still have to pass, covering method, headers, body, transport-error kinds and size limits. That confirms each renamed Kind still reaches callers through the same mapping and that non-success bodies are still capped by the text limit. No new test is needed.